The error panel goes stale when a command changes the findings without finishing normally. If a check pass is stopped partway, for example because a questionnaire's new status cannot be written, the panel keeps the old lines. Clicking one of them can then lead to the wrong record. Document formation clears the payer check's findings and then stops when there is nothing to make. After that, the panel still shows the old lines and the payer's edits stay marked.

The panel and the marks should always match the findings as they stand when the command ends, and this should be visible before any failure message appears. The payer page's edits are also being renamed, and the findings must still mark the edit that shows each field.

Today the panel's lines are written in only one place: `ErrorPanel::showErrorList`, which fills one row per finding and selects the first. `close` clears the payer marks, empties the lists, clears the rows and the cards' marks, and refreshes the grids. `MainWindow::command` runs an action and reports any exception straight away. Nothing compares what the panel shows with the findings after a command. So when a pass stops with "Запись не сохранена." after finding only part of what it found before, the old lines stay on screen. Each row index then points into a list that no longer matches. The same happens after "MForm" clears the payer check's findings and stops with "Не обнаружено ни одной записи для формирования.": three stale lines remain and the payer edits stay marked.

I would rather not make every check and the formation code notify the panel. There are many such paths, and the failures are exceptions that cut them short. Instead, the findings lists get a generation that changes whenever they change; the findings class still needs a look to add or confirm this. The panel remembers which generation it last listed in `listed_`. A single `followLists` call, made from `command` after the action whether it threw or not, brings the panel up to date. I capture the failure message first and report it only after `followLists`, so the user sees the corrected list when the message box appears.

`followLists` does nothing if the generation has not moved. If the panel is hidden, it just records the generation and refreshes the grids. If the findings are now empty, it closes the panel. Otherwise it clears all marks, because they showed a finding from the lines that are gone, then refills the lines and refreshes the grids. I pull the row filling out into `fillLines`. It first sets the row count to zero so no old items survive, and it leaves no row current. That way clicking line 0 leads to that line's own finding rather than to a stale selection. `showErrorList` keeps choosing the first cell after filling. `close` must record the generation it empties to, or the next `followLists` would act on it again. The payer and card clearing moves into `clearMarks`, shared by both paths.

Separately, the payer page's edits get their new object names: ORegNom, OUnn and ONaim, plus DBEditGOR, DBEditRAY and the others. So the `kPayerEdits` table mapping positions to edits must follow, with positions 13 and 16 still mapping to no edit. The entry and settings tests that look up the old names need updating too. While in `MainWindow`, I give the navigator and the menu-command tool buttons stable object names so tests can find them.

The tests should pin down several things. First, a pass stopped by a failing `beforePost` shows only the failure message and leaves the panel open. It should list exactly the finding found before the stop, with `currentRow` at -1, and clicking that line should select the first questionnaire's CIZL column. Second, formation with nothing to make leaves an empty, hidden panel and an unmarked ORegNom. Third, for every payer position, marking it turns exactly one edit on the page pink. That edit's "field" property must match the table column, and positions 13 and 16 must mark nothing.